Two things in the virtual printer are wrong. First, BARCODE accepts the optional alignment argument but ignores it, so a barcode with alignment 2 or 3 is still drawn starting at x instead of being centred on x or ending at x the way TEXT already is. Second, the warning that PRINT was sent while the printer was not ready looks at the wrong status byte. It checks the reply the script will give next, not the one the host was last told, so it warns on the wrong label. Both should match what a host would expect from real TSPL behaviour.

In DoText the alignment handling is already correct. It shifts the picture by half or all of its width along its own direction, depending on rotation: x is reduced for 0, y for 90, x is increased for 180, and y otherwise. The shift is added after the reference offset, and the result goes to Canvas().Place. DoBarcode handles things differently. When there are ten arguments it calls a.Int(8, 0, 3), which validates the value, and then throws it away, placing the symbol at x + refX, y + refY with no shift at all. I don't want to copy the rotation switch into the barcode code, so I'll move the tail of DoText into a private helper, PlaceAligned. It takes the command, the picture, x, y, the resolved rotation and the align value. Both commands call it, and DoBarcode keeps the parsed value, defaulting to 0 when the argument is absent. The helper needs declaring in the class header. QRCODE and the other commands can stay as they are for now.

The status problem comes from what Peek means. DoPrint reads FStatus.Peek() and logs "printed while the status is" followed by the hex value if any bit other than kPrinting is set. Peek returns the state without consuming a scripted byte, which in practice means the byte the next query will get. Take a script of {0x00, 0x04} where each query is followed by a PRINT. The first PRINT sees 0x04 even though the host was told 0x00. The second PRINT then sees whatever comes after the script. So the warning lands on the wrong print.

The fix belongs in the status model. I'll replace Peek with Current, which reports what the last query was told, or the first reply due if no query has happened yet, plus "printing" while printing is under way. That needs a flag recording whether any answer has been given and a record of the last byte. I'm renaming rather than changing Peek's behaviour under the same name, so that any other caller has to be looked at. Those callers still need checking. DoPrint will switch to Current.

Tests should pin down both fixes. For the barcode, an EAN13 at x 200 with alignment 2 and a narrow width of 2 should have its black bounds centred on 200, extending 95 dots on either side, and it should report no problems. For the status, a script of {0x00, 0x04} with two query-then-print pairs should reply with those two bytes, produce two labels, and journal exactly one problem, "printed while the status is 04".